The command line refuses to load a recovery log saved by Deep Search and only handles Basic Search logs. Users should be able to reload a Deep Search log from the command line and list or save its folders, the same way they can with a Basic Search log.

At present `SessionOfLoadedLog` builds a session from the loaded log and the reader alone. That is enough for Basic Search, where the volume parameters stand in the log. A Deep Search log over NTFS is different. Its volumes have to be found again from the file records they name, and those records live in the loaded file table, not in the log data, so the function needs access to that table. The command line's `RunLog` currently pins the window mode to Basic Search and fails any Deep Search log with an explicit message. It will instead read the log's mode up front and pass `&files` through.

I am adding a trailing `const results::FileTable* files = nullptr` parameter instead of changing every caller. Basic Search callers keep working unchanged, and a null table for a Deep Search NTFS log is probably treated as a problem reported through `problem`. That fallback still needs checking in the implementation. Validation also has to accept a Deep Search log that found no volume and so logs an empty `LogVolumeParams`. Tests should cover three cases: loading a Deep Search NTFS log and recovering its volumes from the records, a Deep Search log with no volume passing `LoggedValuesSound`, and Basic Search logs behaving as before.